Some statements in this file are wrapped across several lines even though they would fit on one line under the project's wider line-length limit. The formatting should be brought in line with that limit so the file looks the same as the rest of the codebase and diffs stay clean.

Two statements here are split to fit a narrower column limit than the project now uses. One is the body of RaiseNilClassReference, which throws EInvalidOperation with the nil-class-reference message. The other is the unique_ptr declaration in TObject::ClassName, which wraps abi::__cxa_demangle with std::free as the deleter. Both fit on one line under the wider limit. Sibling files are probably being reflowed the same way, for example the LoadStreamFromBase64 call and the ConvertBitmapToJPEGStream signature. I am joining these lines rather than leaving the old wrapping so the formatter's output stays stable.

This is whitespace only, so behaviour does not change. The exception type and message text stay exactly as they are. ClassName still strips everything up to the last "::" and falls back to the mangled name when status is nonzero. A test needs only confirm that the file builds and that ClassName and the nil-class error still behave as before.